When a headless scan is run against a stored result, the whole configuration file is loaded into memory. With a large store that holds many results and all their hosts, this costs far more memory than reading one baseline needs. The goal is to read only the settings, the result records and the hosts of the result asked for, without giving up the existing file checks. A document read this way must never be saved back over the full file.

Today `ConfigStore::Load` reads the whole bounded file into the buffer and parses it with `ParseWhole`, so every item record of every result ends up in the document. I will keep the header self-contained by describing the selection as a small struct. It holds an owners template, the field and value that pick the owner, a members template and the link field. Both `Load` and the new `LoadSelected` then go through one private `LoadFile`. That way the path handling, the size limit and the refusal states stay shared, and only the final read splits off into `StreamWhole`. I am not adding a filter that runs after a whole parse, because the point is never to hold the large document at all. Instead the stream is read twice: the first pass checks the file whole, so a file the whole load rejects is still rejected, and the second pass builds only what is kept.

A partial document must never be saved, so the store carries a read-only flag. `LoadBuffer` clears that flag, and `Save` should refuse with EROFS while it is set; that part of `Save` still needs checking. The scan command uses the selected load only when a baseline is given. The fuzz test should pin down four things. A streamed load never accepts a file the whole load refuses. It gives the same settings and results as the whole load. It keeps every host of the named result. It cannot be saved.